The transformer check window's own settings, the steel grade and the saturation Gs, are lost when a design is saved and opened again. Users want them kept in the design file and shown again on reopening. A design that doesn't use them should still open in earlier versions of the program.

Today the design file carries the screens, the front screen, the tube and the record, and kDesignFileVersion is 1. The check window's steel and saturation go nowhere, so reopening a design resets them and the report can't reflect them. I'm adding an optional check entry to DesignFile. It is absent when the settings are the defaults. Designs that use it need version 2. I could stamp every file as version 2, but earlier programs would then refuse designs they can show perfectly well. Instead writeDesign should write the lowest version the content needs: 1 without check settings, 2 with them. sameWork must count the check settings too, or a changed saturation would not mark the design as modified.

Outside the file format, loading has to reject a steel the table lacks, just as it rejects an unknown tube. Restore has to apply the settings after the record, because the check is computed from it. The test should pin down several things. An empty design writes "version": 1. A design with check settings writes "version": 2 and reads back with equal settings. The read-back design is the same work as the original. Changing only the saturation makes sameWork report a difference.